In the browser wasm build, the calls that return statement text (parsing spans, reconciling, merging and exporting) are slow for large statements. The time goes into handing the result string over to JavaScript, and that costs more than the engine's own work. These calls should return ordinary JavaScript strings with the same content, without that handoff overhead, so that large statements stay responsive in the browser.

Right now parse_spans, reconcile, merge and export_text each return a std::string. Embind converts that to a JS string by walking the bytes in JavaScript, and for big outputs that cost is larger than the engine's own work. The browser already has a fast native UTF-8 decoder in TextDecoder, so I want these functions to return a val that holds a JS string decoded by TextDecoder. I'll add a small helper that builds one decoder once as a static val and decodes the result bytes. I won't decode straight from a typed_memory_view of the std::string. That view points into the module's memory and goes stale once the string is freed, and decoding from it is also much slower in Chromium. So I'll copy the view into a fresh Uint8Array first and decode that copy. engine_version is tiny, so it keeps returning std::string. value_or_throw still runs first, so errors raise exactly as they do now.

Edge cases are an empty result, which should decode to "", and non-ASCII text. TextDecoder defaults to UTF-8, which matches how embind treats std::string, though it replaces invalid sequences where embind might not. The embind bindings probably need no change, because the return type is picked up from the function signature. The JS callers should still get strings, so they should be unaffected. That still needs a check. A test should confirm that each of the four calls returns a JS string equal to the expected output, including multibyte characters and an empty result.